Today the vector evaluation paths (SSE2, AVX2, AVX-512, AdvSIMD) take e^x, the cubes and sin x from a vector maths library. So their values of f differ from the scalar TargetFunction by a few units in the last place. The tests only check them against a loose bound. The plotted ordinates then depend on which path the CPU or ROOTFINDER_SIMD picks. We want every path to produce exactly the scalar path's bits for every input, including arbitrary doubles, infinities and NaNs. We also want the tests to hold every path to that.

Right now EvaluateBlock's vector paths call a vector maths library for e^x, x^3, sin x and sin(x)^3, and the cubes go through general pow with exponent 3.0. The header documents each of these as within 4 units of the last place. The test helper WithinVectorBounds follows from that. It accepts a value within eight units of the last place of f's largest term (at least 2, otherwise e^x/x^3 or sin^3 x), and it requires infinities and NaNs to match exactly. The path test draws only scaled values with exponents from -60 to 12. The report test compares plot ordinates under the same tolerance and trusts that the report lines agree because only signs matter.

The root cause is that scalar and vector code run different algorithms. I want one set of exp, power and sin bodies in core/maths, written over a lane abstraction. The scalar lane is plain doubles. It computes product errors with Dekker's algorithm, so it matches what a fused multiply-add gives wherever the bodies use one. Rare arguments that every vector path hands to scalar code get that scalar lane too. Loosening or keeping the tolerance would leave plots path-dependent, so bit-identity is the goal. The cube becomes the correctly rounded exact cube rather than x*x*x, which rounds twice.

Once paths agree bitwise, the tests should say so. WithinVectorBounds is replaced by SameDouble: the bits are equal, or both values are NaN, and a failure prints the values in hexfloat. The call sites switch over. Those are the random-value test, the report test's ordinates, and the CalculationRun plot-definition test that used the old helper. The random test also gets an arbitrary bit pattern per iteration via bit_cast. That reaches huge, tiny, subnormal and NaN inputs, which the scaled sample never did. The count stays odd so the padded tail is still exercised. Comments in the test and header need updating to match.

Edge cases deserve their own test. The cube needs arguments where x*x*x is one unit off, ties to even, the edges of the products' range, subnormal and overflowing cubes, and signed zeros. Exp needs the fast range's ends, overflow, subnormal results and underflow to +0. Sin needs pi and its multiples, the switch to exact reduction, and huge arguments. The exp and sin values are checked against MPFR within one unit, and the cube against the exact cube rounded once. EvaluateElementary exposes each function per path, so that a test can also hold every path to the scalar bits.